In partsOfURL, a local variable named `spec` holds the URL's resource specifier, while the format-argument code uses "spec" for a printf conversion description. The same word means two unrelated things, and that hurts readability when reading across files. The local should say plainly what it holds, and behaviour must not change.

In partsOfURL, the target is taken from `url.absoluteURL().resourceSpecifier()` and stored in a local called `spec`. If that string begins with "//", the start moves past the authority to the first '/', '?' or '#' found from offset 2, or to the end of the string if none is found. The target then runs from the start up to the next '#', or to the end. The logic is fine. The issue is only the name: elsewhere, the printf-style formatter's `Spec` struct is becoming `Conversion`, and I want "spec" out of both places so neither one reads like the other. I'm renaming the local to `specifier`, which matches the accessor it comes from, instead of something vaguer like `s` or `rest`.

This is a pure rename inside one function, so the edge cases should come out the same. Those are an empty specifier, a "//host" with no path, and a fragment right after the authority. The existing URL tests should pass without changes, and a target extraction check for "//host", "//host?q#f" and a bare path should pin that down.